The play position our OSC feedback reports for each tape is worked out from the meter clock and the loop start. It ignores offsets, reverse playback and re-timings, so controllers show a head that drifts from what is actually heard. The reported position should follow the audible head.

Right now `OscFeedback::playPosition` reads `lengthBeats` and returns 0 if it is not positive. Otherwise it takes `p.meter.beatAt(nowMs())`, subtracts the tape's `loopStartBeat`, and wraps the result to a fraction of the loop. That is a guess made from wall time. The render may be reading somewhere else entirely: with a start offset, when reversed, or after a re-timing. With reverse, for example, the guess keeps counting forward while the head runs back. Piling more of the render's rules into this calculation would duplicate logic that already lives in the render.

So I'll have the render publish what it already knows. In `TapeRender::publishPlayPosition` it will store `lastPhase` into a new atomic `audio.playPosition` per tape. It stores 0 instead when the read is provisional or the phase is negative. `OscFeedback` then just does a relaxed load and keeps its existing guard: finite, at least 0, and below 1. The render-side test should check both directions. After forward play the published position should be 999/24000. After 100 reversed samples from index 1000 it should be 901/24000.